Right now the version string for torvik-calc is defined separately in more than one source file. Each copy falls back to "0" when no TORVIK_VERSION is supplied. `torvik-calc --version` and the calendar PRODID could drift apart or quietly report "0". We want a single source of truth for the version, so every place that reports it agrees.

Today this file and the calendar writer each carry their own `#ifndef TORVIK_VERSION` block that defines it as "0". Each then splices the macro into a literal by string concatenation: RunCalc's `--version` branch builds "torvik-calc " TORVIK_VERSION "\n", and the iCalendar PRODID line is built the same way. Because of the per-file fallback, a translation unit compiled without the define gets "0", and no one notices. The fix is to move the version into one shared header, `version.h`, and have both files include it and read a `kVersion` value instead of the macro.

Since `kVersion` is a value rather than a preprocessor literal, adjacent-literal concatenation no longer works. I'll build the text with std::string, as in `std::string("torvik-calc ") + kVersion + "\n"`, and do the same for the PRODID. Any other file that still uses TORVIK_VERSION probably needs a look so it switches over too. A test should pin the exact `--version` output and the PRODID prefix against `kVersion`.